When the gateway stops answering while the port is still open, the line tabs keep showing the last values and line states as though they were current. Only a closed link dims them. The user needs to see that the readings are old, and since when: after a gateway has been silent for a while, and also when the link closes. The values should stay visible. The tabs should look live again as soon as the gateway answers.

Today setDisplayLive just calls SetLive on both line tabs, and that puts a graphics opacity effect over the whole frame. It reacts only to the link opening or closing. A gateway that falls silent on an open port never triggers it. The header also goes on showing "OK" or a fault state, and the blue or red tab colour, even though that state is as old as the values. I want one object that owns the staleness of both tabs. It needs to know when the last answer came, run a timer to check whether answers have stopped, and know whether the link is up. It then tells each tab to go stale or live, together with a note such as "no answer since 21:08:04" or "not connected, last answer …". The main form only has to feed it link changes through setDisplayLive, and an answered() call at the top of OnBlockReceived. That call comes before the registers are passed on, so a fresh block lands on tabs that already look live. Putting a timer into each tab would duplicate the clock and the note logic, so a shared object is better.

The tab changes too. It uses setStale(stale, note) instead of SetLive. Line states that arrive while it is stale are kept for the live look rather than painted. Each sensor box dims itself instead of the frame being faded by an opacity effect. I expose staleDisplay() so a test can inject a clock and call check() directly. The test should pin down several things. Ten seconds after the last answer, both captions read "no answer since" with the time of that answer, the tab and box colours are neutral, and the values are kept. The next answer restores "OK" and the green boxes. Disconnecting gives the "not connected, last answer" note.